Several catch blocks in the USB reader and in the exported API recognise thread cancellation and pthread_exit by catching one compiler-runtime-specific exception type from cxxabi.h. That ties the code to one C++ runtime's way of unwinding an ending thread. We want the same behaviour expressed once, independent of that runtime type. A cancelled or exiting thread must still unwind: the reader announces its end and the unwind continues. Every other failure must still be absorbed exactly as it is now.

In this file, PlayQueuedSteps and ReaderBody each put a handler for abi::__forced_unwind ahead of a catch-all. In PlayQueuedSteps that handler simply rethrows, and the catch-all sets ok to false. In ReaderBody, both in the main loop and around posting EVT_USB_ERROR, the handler calls EndReader and rethrows. Otherwise ReaderBody sets failed, or it ignores the failed event post. The API entry points (Locked, ClosedAtExit, OpenQueltDevice, CloseQueltDevice, GetSamplingSpeed) use the same pattern. The problem is that the code names abi::__forced_unwind directly, which probably exists only with one runtime, so the same check is spelled out against a runtime internal in many places.

I'm collapsing each pair into one catch (...) that first asks qlt::ThreadIsEnding(), declared in util/ForcedUnwind.h. If the thread is ending, the handler does what the dedicated handler did before: it rethrows, and in ReaderBody it calls EndReader first. Otherwise it falls through to the existing failure path. Giving the helper its own header keeps the runtime-specific detail in one place, so no call site needs to include cxxabi.h.

The risk is that the catch-all now catches the forced unwind itself. If the check ever misses one, the handler swallows it instead of rethrowing, and the process probably aborts. So how ThreadIsEnding decides from inside a handler still needs a careful look. The tests should keep the cancel and pthread_exit cases for ReadDataFromDevice and SetAnalogOutputValue, including two QLT610 units. Under ASan, the two cancel-at-wait read cases are left out because of a sanitizer report of its own. pthread_exit at the same wait still covers that path.